The Foundry audition code cannot read the running audio device's sample rate or play a cached sound entry on its own. Without both, it has no way to design audition filters at the right rate or to start a region preview. It needs a rate lookup that gives a usable value, or 0 when there is no device, and a way to play a cached entry from its start.

Today the engine-access layer only offers helpers such as engineHasDevice and replacePlaybackBuffer. The new audition code needs the device rate to build IIR high-pass and low-pass coefficients, and it needs to start playback of a cached entry. I want the Foundry files to keep going through this access layer instead of reaching into QuorvalenEngine's device manager themselves.

For currentDeviceRate, the caller holds the engine mutex, as setFoundryAuditionFilters does through lockEngine. I return 0.0 when there is no device, when the current audio device is null, and when the rate is non-positive or not finite. That way callers only have to check for sr > 0. The audition filters already return notReady in that case. playEntry just forwards to playCached, so I include the Playback header. Its comment says it takes the engine mutex, so a caller must not call it while holding that lock. Tests should cover three things: a rate of 0 before init, a positive rate once the device is running, and playEntry returning the same codes as playCached.